The code-string record's header declares CodeStringMessage and the memory-shortage message box texts. The cipher layer also defines VltFileMessage, StatusText and CostlyKdfQuestion. That mixes cryptographic code with the English wording shown to users. These user-facing crypt texts should live together in one documents-level home, leaving the cipher code free of prose.

Today the record header declares CodeStringMessage and defines kEncryptMemoryShortageText and kLoadMemoryShortageText inline. Alongside it, the .vlt file code builds "Cannot open"/"Cannot write" messages in VltFileMessage, and the Strong-format code carries the whole StatusText table and the CostlyKdfQuestion prompt. All of these are wording for the user, not cipher logic. Keeping them in the cipher headers ties every wording change to the crypto code. I plan to pull them into documents/crypt_messages.h. The ECodeStringStatus comment will point readers there, so they can find where the text now lives.

Moving the declarations means every caller must include the new header. That covers the batch notices and batch job, the document and text commands, the CLI file command, the fuzz target, the cipher tests and the file that includes the document view. I also need to check that nothing else in the cipher code still calls these functions and now lacks the declaration. VltFileMessage and StatusText should keep the same signatures and strings, so behaviour does not change. The existing tests should still pin the exact texts, for example the "Cannot open " + path prefix and the Costly explanation, which now come through the new header.